Recovering a FAT file whose cluster chain is gone is supposed to read its clusters consecutively from the first cluster. Today that read runs until it has the entry's claimed size. It can run past the end of the volume the engine was opened on and into the next partition's data, and the file is written as if it were whole. The read should stop at the volume's end, and a file cut short there should be reported as corrupt.

GatherConsecutive computes the start sector from the record's first cluster and the geometry. It only checks that the start lies below source_.totalSectors, which is the whole medium. After that it reads chunks of up to chunkSectors, rounded to whole clusters, until `done` reaches `total`, and `total` is the directory entry's size. Nothing ties the read to the range the engine was opened on, startSector_ and sectorCount_. A damaged entry, or a file that really ends the volume, pulls in sectors from whatever lies beyond, which is another volume's data. The existing medium check would only catch running off the device itself. The carving and NTFS paths are already being bounded to what actually backs the data, and this FAT path should follow the same rule.

I'll compute volumeEnd as startSector_ + sectorCount_. A start below startSector_ or at or past volumeEnd returns kErrFileCorrupt; I keep the existing kErrReadFault for a start past the medium. Inside the loop, a sector at or past volumeEnd returns kErrFileCorrupt. The per-read count is clamped to volumeEnd - sector, so the partial tail is still handed to `put` before the next pass reports corruption. The last read may then be short of a whole cluster, and that is acceptable. I clamp rather than reject up front so the recoverable bytes are still written. A test should place a file whose claimed size crosses the volume end and check three things: the output holds exactly the in-volume bytes, the bytes match the image, and the result is not kOk.